Setting VDBS_FILTERS today replaces the stock filter module. As soon as someone lists their own filter modules there, the filters in the VORNxml.so installed beside libvdbs.so stop resolving. The variable should add modules to the search, not replace it. Names should be looked up first in the VORNxml.so beside the kernel library, then in the listed modules. VORNxml.so on the library path should be used only when none sits beside the kernel. Also, when a module cannot be loaded, a missing filter should be reported as a load failure. It should not come back as a plain "no filter" error, because the unloaded module may be the one holding that filter.

modulePaths currently splits VDBS_FILTERS on ':' and returns at once if that gives any paths. Only when the variable is empty does it fall back, first to VORNxml.so beside the library that holds VdbImport (found through dladdr), and otherwise to a bare VORNxml.so that dlopen looks for on the library path. So a user who adds one custom module loses every standard filter. In resolveFilter, VDB_FILTERLOAD is returned only when tried is empty, meaning no module loaded at all. If one module loads and another fails, a name that isn't found comes back as VDB_NOFILTER, and the load error is dropped even though the failed module may have held the filter.

I am reordering the search rather than adding a separate flag to keep the old replace behaviour. The beside-kernel VORNxml.so goes first when fileExists finds it. The VDBS_FILTERS entries follow, with empty segments skipped (such as from "::" or a trailing colon). Any entry already in the list is deduplicated with std::find, so naming the beside path explicitly doesn't add it twice. The bare VORNxml.so comes last, and only when nothing was found beside the kernel. If it were always appended, the same module would probably be reached twice by different names. Because the stock module comes first, it takes precedence over a listed module that defines the same name. That matches the documented order. For resolveFilter, any collected load error now gives VDB_FILTERLOAD. The message names the filter, lists the modules that were searched when there are any, and appends the load errors. VDB_NOFILTER stays for when every module loaded.

The comment on VdbImport in the header has to describe the new order and mention VDB_FILTERLOAD. Tests should cover several things. One: a filter found in the beside module while VDBS_FILTERS names another module. Two: a name that appears only in a listed module. Three: duplicate and empty list entries. Four: the bare fallback used only when nothing is beside the kernel. Five: one bad path in the list turning an unknown name into VDB_FILTERLOAD, with both the name and the error text in the message.